The address box in the user form always shows the local export entry in English, even when the interface runs in another language. It should appear in the user's language like the rest of the form. Picking it still has to behave as local export, and the saved address list and the export flows must keep working unchanged. That includes lists already saved by a session in a different language, which must not end up holding the entry twice or treat it as an ordinary printer address.

Today fillAddressBox adds zentcore::kLocalExportEntry to ComboBox1 as raw English text whenever context_.settings.LocalExport is set. It skips that exact string when it walks LoadRequestAddresses. selectedAddress returns the trimmed combo text. pickIntoAddressBox searches the combo for the address string exactly. The English string acts as both the display label and the internal key, so the label can't be translated without breaking the key. Nothing else in the file seems to make that split.

My plan is to keep kLocalExportEntry as the canonical English key for the flows and the remembered addresses, and translate only at the boundary. A small helper returns the label via platform::Translate in the "Messages" context. A predicate accepts either the English key or the current translated label. fillAddressBox filters with the predicate and adds the translated label. selectedAddress maps any match back to the English key, and pickIntoAddressBox maps the key to the label before findText. I'm choosing this over storing the key as combo item data because addEntry already uses the data slot for the image id. Also, the user can type free text, and in that case only the text is available.

The edge case is the remembered list. The removed comparison shows it can contain the local export string. If an earlier session stored a translated form, the predicate catches it only when that form matches the current language. Text stored in some other language would probably still show as a plain address, which is worth checking in the code that saves the list. The message also needs an entry in the translation files. A test should cover three things: under a non-English translator the box shows the translated label, selecting it yields the English key, and picking the English key selects the translated item.